The script object cannot yet run downloads of software, boot block or RAM program files. When one fails, a user should be told why: the file would not open, it is the wrong kind, the loader is missing, the transfer failed, or there is no link handle. Where the link says something about a failed step, that text should reach the user too.

Today the script object's own message codes end at SessionRefused (61582), and the next one is InterfaceMissing at 61589. ReportedError carries only an HRESULT and a Message. The download path I am adding needs distinct messages for each way it can fail. The open check gives FileNotOpened. The software file check gives NotSoftwareFile or NotBootBlockFile, chosen by method. A missing loader gives LoaderMissing, a broken transfer gives XmodemFailed, and a null or failed GetKMXHandle gives NoLinkHandle. These six fit exactly into the unused numbers 61583 to 61588, so the existing values keep their numbers and nothing already reported changes meaning.

A transfer failure often comes with text from the link, so ReportedError gets a std::string detail, which means including <string> in this header. It stays empty by default, so current reporters need no change. The report path and whatever reads ReportedError probably need a look so the detail is filled and shown. Tests should pin the numeric values of all the codes and check which message each download failure gives.